Some feeds make the parse extremely slow or memory-hungry even after the reference repair has run. One story can carry tens of thousands of link elements, which held a parse for seconds at about twenty times the document's size in memory. Millions of comments, or of empty elements that no reader looks at, placed back to back cost seconds even though the tree drops them anyway. Documents can also bring huge numbers of distinct names. The repair should bound all three before parsing. It should also tell its caller when links were left out or names were bounded, so the feed code can log it.

Today `Repairer::run()` only switches on `boundingAttributes_` and runs `repair<false>()`, and `repairAndNumber()` does the same with numbering. Bounding names is a separate entry point, `boundedNames()`, which the ordinary repair never reaches. The repair also gives its caller no account of what it took out. Its name handling is heavy. `asciiName()` builds a `std::string` for every name, `admitsName()` keeps names in an `unordered_set<std::string>`, and `indexIn()` scans the read-name tables linearly. That cost is fine for a few hundred tags. It becomes the hot path once every tag of a hostile document goes through it.

I will merge the two entry points into `run(report, numbering)` so that both public repairs share the new bounds and fill in a `RepairReport`. Links are counted per story inside `startTag()`. A start tag whose local name is item, entry, channel or feed, with any prefix, resets the count. A `link` with any prefix past `kMaxLinksPerStory` is removed whole, but only where it reads plainly: an empty tag, or a start tag followed by text with no markup and then its own end tag with the same name. Anything else stays: nested markup, a tag `tagEnd()` cannot close, a mismatched end tag, or an unterminated link. The count of removed links goes into the report so the caller can log it.

Rows of empty markup are handled in `markup()`, in front of the current body, which I rename `markupAt()`. A row is comments, or empty elements without a prefix or attributes whose name is not a read element name. Only blanks may sit between them, and comments and empties are counted apart. Past `kMostEmptyMarkupInARow`, the rest of the row is removed in one piece. A `memcmp` against the first markup taken out recognises identical repeats quickly. Any other text ends the row, and a position inside the last element of the row is read normally. A comment counts only if "-->" closes it after its opening "<!--".

For names, I don't want to pay for `boundedNames()` on every feed. Instead I count name parts, prefix and local name separately and skipping "xml" and "xmlns", from the element name and the first attributes of each start tag. Counting starts only after `kUncountedStartTags` tags. Once the count passes `kMostNamesUnbounded`, the pass stops and a fresh `Repairer` runs `boundNames()` over the original units, with story bounding on. That pass's link count replaces the first one, because the first pass stopped partway. A cheaper alternative would be to always keep `names_` bounded, but that would charge every document for the set lookups.

To make counting and bounding cheap, I replace the node-based set with a flat open-addressing `ViewSet` of views into the document's bytes, hashed with FNV-1a. `asciiName()` returns a view, with a small buffer for UTF-16 and an early reject for names longer than any read name. The read-name tables become a constexpr `NameTable` that turns away names by length and first character before comparing. In the loop that skips a quoted or bracketed declaration body, I also step over any unit that is not "<" without trying the "<!--" and "<?" prefixes first.

Elsewhere, the header needs the new constants and `RepairReport`, and the caller has to pass a report, log links left out and bounded names, and probably tell `StoryFilter` when names were bounded. Tests should cover: exactly `kMaxLinksPerStory` links kept, plain empty and text links removed with an exact count, prefixed links, the reset on item, entry, channel and feed, and non-plain links kept. All of this should be checked in bytes, UTF-16LE and UTF-16BE, with and without numbering. For rows, tests should check that blanks between items stay and that other text breaks a row.